Giving freed library memory back to the system is inconsistent today. Some callers release it on the spot, one hands it to a background thread, and each decides for itself how large a list has to be. Worse, once the allocator has freed a big block, later large lists can end up inside the heap, where releasing freed pages no longer gives them back. I want one rule that every caller follows: release only after a large list is freed, never block the caller, and keep large-list storage returnable. The goal is that memory use actually drops after a library is replaced.

Right now the test builds 200,000 small blocks below one kept block and frees them. It then calls `vessa::releaseFreedMemory()` directly and checks that resident memory fell by more than 20,000 kB. The sanitizer skip sits inside that one test. Two of the callers elsewhere apply their own size check. `TrackListModel::show` compares against `backgroundPreparationSize` and starts the release on the global thread pool. `LibraryListOrder` makes the same comparison but releases synchronously. The scan releases every time, whatever the size.

There is a second problem beyond the scattered thresholds. On glibc, freeing a separately mapped block raises the dynamic mmap threshold to that block's size. After that, a list of a quarter megabyte or more can be served from the heap, where `malloc_trim` may not reach it. So the release can look like it ran and still give nothing back. I'll put the rule in one place, `FreedMemory`:
- `setAllocatorPolicy` fixes `M_MMAP_THRESHOLD` and `M_MXFAST` once, which turns the dynamic adjustment off.
- `releaseAfter` takes the number of freed entries, returns early below `largeListSize`, and otherwise schedules `releaseNow` on the thread pool.
- An atomic flag coalesces requests that arrive while one is still waiting.

The policy belongs to the program, not the library. The benchmark's `main` sets it, and the app-state test checks that building the state does not set it.

The test needs the sanitizer skip for both cases now, so it moves to `initTestCase`. A new case sets the policy and asks the allocator probe whether a block at `separateMappingThreshold` is still mapped on its own after a larger free. The probe presumably has no answer off glibc, and that case should skip rather than fail.

The release test becomes data-driven, with three rows. Calling `releaseNow` and calling `releaseAfter` with exactly `largeListSize` must both give the memory back. A size one below the threshold must not. Since the large-list release now runs on a pool thread, the drop has to be polled with `QTRY_VERIFY2` rather than checked once. For the small row I wait for the global pool to finish, so nothing pending can lower resident memory by accident. Then I check that it did not fall past the threshold. Finally I call `releaseNow` myself, so the unreleased pages do not carry into later rows. The boundary row pins down that the comparison is "at least `largeListSize`", not "more than".